Reader loops get to act on time only when the line has been quiet, through the callback that runs after a wait that found no byte. A reader that sends requests at a steady pace has no chance to act while bytes keep arriving. Such readers need a hook that runs after every wait, whether or not data came in.

Today ReaderCallbacks carries onBlock, onError, the optional onQuiet that runs after a wait which found no byte waiting, and nextWaitMs to shorten the next wait. That suits frame assembly, where silence is the signal. A reader that paces outgoing requests needs to check its clock even when bytes are flowing, and onQuiet stays silent during that time. I could reuse onQuiet and fire it every time, but that would change what existing frame-assembly readers see and break their idea of a quiet line. So I add a separate optional std::function, onWake, and update the struct comment.

In runReaderLoop the call goes just after the stopRequested check and before sp_input_waiting. That way it still fires on the iteration where the port then fails, but never after a stop has been requested. It is guarded by an emptiness check, so readers that do not set it behave as before. A test should pin down that onWake fires once per wait, including waits that deliver data, that onQuiet still fires only on empty waits, and that nothing fires after stop.